Several tests and a benchmark listen to the game's sound through SDL's disk driver. Each one sets the driver's environment variables itself and decodes the raw 16-bit output with its own copy of the same loop. The copies already differ: some return -1 when there is no file and some return 0, and some round the start offset down to a whole frame while others do not. The song-end test is one of these copies. It should use the same shared way of pointing sound at a file and measuring its loudest sample as the other tests. What it checks and how it behaves should stay the same.

In this test, initTestCase sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the encoded path of out.raw by hand. It then sets SDL_DISKAUDIODELAY to 35. The frame size is a local constant, kFrameBytes = 4. peaksPerMs cuts the raw data into one-millisecond chunks and scans each chunk two bytes at a time with qFromLittleEndian<qint16>. Separately, peakOf opens the file, seeks to a byte offset, runs peaksPerMs over the rest, and takes the maximum through peakBetween. It returns -1 when the file cannot be opened or the seek fails. lastChordHeardWhole polls peakOf until output after `start` is louder than kLoud, and only then pauses.

The same decoding and the same two environment variables appear in the audio-output test, the game-sound test, the end-to-end helpers and the benchmark. I am moving all of them onto one shared helper that sets up the disk driver and measures the loudest sample, so this test has to follow. A per-file fix would not stop the copies drifting again. peakOf can go entirely, because its job is exactly "loudest sample in the file from here on". peaksPerMs still has to exist, because the test compares peaks per millisecond around kChordMs and kNoteOffMs. I keep its chunking, but the inner loop becomes a call to the shared per-range measurement. kFrameBytes comes from the shared code, so bytesPerMs stays tied to the frame size the others assume. SDL_DISKAUDIODELAY stays local, since only this test wants that timing.

There is one behaviour difference to check. peakOf ignored any trailing bytes shorter than a millisecond, while a whole-file scan from the offset will probably include them. For a "louder than kLoud" check that can only find the chord a little sooner, so it does no harm. A missing file still gives a negative value, which keeps the QTRY poll waiting rather than passing. I still need to look at whether the shared reader aligns the offset to a frame. `start` here probably comes from written(), a file size, and SDL writes whole frames, so it should already be aligned. The include for the shared header goes in with the others. The QFile include may still be needed elsewhere in the file, so I leave it for now.

No new test is needed. This test should pass unchanged: the driver name still reads "disk", the pause waits for loud output, and the per-millisecond peaks around the last chord behave as before. If the shared setup sets the driver variable differently, the driverName comparison will catch it.